The VAT return today sorts sales and cash-book entries only by the customer's country, which can misplace intra-Community supplies and some rates. I want an opt-in exact classification, chosen per run, with the simple behaviour kept as the default. That way the filed figures match the real tax rules and existing runs stay unchanged.

SalesEvaluation now runs one query over the period's orders, sorted by country and then by the basis date. It classifies each order the simple way and feeds lines through TPeriodLineSums. I will give it a ClassificationChoice that defaults to the simple one, so existing callers compile and behave as before, and pass it down from EvaluateRun. The same parameter goes to CashBookEvaluation and to the year overview. The subtle case is the "Ist" basis under the exact choice. Intra-Community supplies are then taken by their invoice date rather than their payment date. So the FROM/WHERE for those orders differs from the one for the rest.

Rather than fork the loop, I will split the query into OrdersQuery, built over any FROM/WHERE text, and run the body twice with a filter on IsIntraCommunity. The other orders go first and the intra-Community ones follow. SalesQuery keeps its signature and output. Tests should pin down these points. The simple default gives unchanged totals. Under exact plus "Ist", an intra-Community order invoiced in the period but paid outside it counts once and after the others, and an order paid in the period but invoiced outside it does not count.